The ledger check's full read of OZ010MS still goes through the name-based Query path, one row at a time. The shared ledger helpers are moving to a single positional reader. The check should read the ledger through that same reader, so only one way of decoding a ledger row remains.

Today readLedger builds a Query over "SELECT ledgerColumns() FROM OZ010MS" and reads each row through the Query overload of readLedgerRow. It tests nulls by column name via colName(c) and pulls STRG_CODE, ITEM_CODE and STOC_YYMM by name. The Query overload of readLedgerRow is going away, and lockRows is moving to BulkStatement as well. So I switch readLedger to a BulkStatement and run it with an empty parameter list. I can't keep name lookups, so I take positions from the order of ledgerColumns().

The new ledgerColumnIndex(c) gives the position of each quantity column, which I use for the null flags. The key comes from positions 0 to 2. Since m_stored is keyed by {strg, item} and then month, I read text(1) and text(2) for the outer key and text(0) for the month. Getting that order wrong would silently misfile rows, so I keep it tied to ledgerColumns(). I also include BulkStatement.h here.

A test should check that a stored row with null quantity columns round-trips. Its nullQty flags must match the right columns, especially OVER_QTY at index 3, which sits apart from the others. The row must also land under the right storage, item and month.